The shared-folder hammers test an inbox being taken while a peer appends to it. They never test the case where side B does nothing but move the inbox aside, again and again, for a fixed stretch of time while a peer on side A keeps appending. That is the narrowest window in which an append could be refused or an entry lost or doubled, and it deserves its own figure. When chasing such a race it should also be possible to run the inbox race hammers alone, the way the mailbox hammer can already be run alone.

Today main runs every hammer unless --mailbox-only is given. That flag is a single boolean, mailboxOnly, and it drops the databank, stale reader, held inbox and inbox race rounds. InboxRaceRound reports through raceClean whether every entry arrived exactly once and no append was refused. Side B's part in that round is a full take of the inbox in a loop, so the bare move-aside step is only exercised between other work. I want a second round, MoveAsideRound, in which side B only moves the inbox aside, as fast as it can, for a set time.

That round needs a duration, so Sizes gains takeSeconds. Its default is 60, and the --quick preset becomes Sizes{60, 40, 15, 3000, 30} so quick runs stay short. The new round needs its own inbox so it does not collide with the WRITE and HELD ones, which is why the prefix's FileLoc gets a RACE interface entry. Its clean flag is folded into raceClean, so the existing check on race cleanliness covers both rounds without a new message.

To run one hammer alone I could add a second boolean beside mailboxOnly. But two booleans allow both flags at once and make every condition messier. Instead I hold a single string, only, set to "mailbox" or "race", and derive all = only.empty(). The databank, stale and held rounds run only when all is true. The mailbox round runs under all or "mailbox", and the two race rounds under all or "race". If both flags are passed, the last one wins, which matches the usage text "--mailbox-only | --race-only". The mailbox-only behaviour stays as it was.

There is also a wrinkle in InboxRaceRound. It polls writer.WaitUpTo(0) in a loop and then calls writer.Wait(). If the writer exits during polling, that exit status is returned by the poll and thrown away. The later Wait() then probably has nothing left to collect. So I keep the status in a std::optional and use it when it is set. A test should check that --race-only prints exactly the two race figures, that --quick applies the shorter take time, and that a clean run keeps raceClean true.